Taking a screenshot is slower and uses more memory than it needs to. The worker builds a full four-byte RGBA copy of the scaled-up page and hands it to the PNG encoder, which then has to look every pixel up again to work out the colours. Screenshots should stay byte-for-byte the same file the framework's own writer makes from the scaled page, with colour 0 shown as colour 16, whatever colours the page uses. The existing test only checks one busy picture, so it also needs to cover the cases where a cheaper encoding could drift.

Today `write_screenshot` allocates width × height × 4 bytes, runs each scaled pixel through the snapshot's palette (treating 0 as 16, because colour 0 would come out transparent), writes opaque RGBA, and copies whole rows for the repeated lines of each scale step. The encoder receives that RGBA and has to build its own list of colours from it. At a large scale this is a big buffer plus a lookup on every pixel, just to undo work we had already done.

The comment in the writer says the encoder lists a picture's colours in the order they first appear and keeps indices that share an RGB value together. So I can produce that same order myself and pass packed palette indices directly. I walk the snapshot's pixels, map 0 to 16, and give each console colour the entry of the first earlier colour with identical RGB. From the count I choose 1, 2, 4 or 8 bits per pixel, and then pack the pixels with no gap between rows, first pixel in the high bits. The other option would be to keep RGBA and only trim the copying, but then the per-pixel lookup stays. Producing 8-bit indices for every picture would also be wrong, because the file would differ whenever the encoder would have picked fewer bits.

Packing creates edge cases that the RGBA version did not have. The repeated-row memcpy only works when a row ends on a byte boundary, so for other widths I draw each line in full. The buffer must start zeroed because `put_pixel` ORs bits in. A page that is entirely colour 0 has one entry and 1 bit. Two indices with the same RGB have to share one entry, or the colour count, and so the bit depth, comes out different from the encoder's.

The test therefore has to cover the failures this can cause, not just one picture. For each case it builds a page and compares the saved bytes with `mebo_save_png` of the page scaled up with 0 as 16. The cases are: more than sixteen colours including 140; two colours; one; five greys, set up with a palette whose entries from 200 upward are grey; colours 5 and 6 set to the same RGB; and a width of 3 at scale 3 so that rows do not fill whole bytes. Scales of 1, 2 and 3 are spread across these cases. After the call, the test changes one page pixel and palette entry 9, then puts both back, to show that the snapshot of both the page and the palette was taken when the call was made. The bitmaps are freed after the comparison, so an assertion that fails before that point returns without freeing them.

The bounded-pending-saves test fills its frame with a pattern before recording. That pattern probably has no effect on the bound the test checks, so I will drop it, but I need to confirm that nothing there depends on the frame's contents.